When the process holds too many unsent bytes, the peers chosen for closing are the wrong ones. A large state text that a broadcast sends to many peers is counted at its full size against each reader. So ordinary readers of one big list get closed ahead of peers that pile up texts of their own. Each peer should be judged only by its fair portion of the texts it shares.

Today OutgoingQueue::Held adds the full CostOf of the current and pending state to each queue's total. A list reached by ten peers therefore makes every one of them look as if it kept all of it alive. The budget already knows how many holders each shared text has, because ChargeShared and ReleaseShared count them. I plan to add a TUnsentBudget::ShareOf that looks up that count under shared_mutex_ and returns the text's size divided by it. It falls back to the whole size when the text is not registered. The queue then charges kCostPerText plus that portion for each state. The process-wide total is unchanged, since the budget still counts the text once.

This breaks the bookkeeping in Enforce. That loop subtracts each holder's held from a running expected total, and per-peer figures no longer add up to what closing frees. Closing a reader of a shared list frees only its entry until the last reader goes. I plan to drop the estimate and test Held() before each close. That relies on a close giving its charges back before it returns, and I will document that in the header. The existing test should now expect kCost + 3000 / 10 for one of ten holders, while the process total stays at 10 * kCost + 3000.